Results can be lost without warning. Choosing Exit, clicking the window's close box, opening another results file, or pressing Start for a new search all go ahead even when the table holds unsaved work: new rows from a run, changed check marks, or a new sort order. The program should ask whether to save, discard or cancel. It should ask only when the table has changed since it was last opened or saved, so that unchanged results never bring up a needless question. Cancel must leave everything as it was.

Today the four commands that replace or drop the table act at once: Exit1, closing the window, Open1 and the Start button BitBtn2. Nothing stands between the user and the loss of a long run's rows or of hand-set check marks. The program asks no question of this kind anywhere yet. The older test suites rely on that: they open files and close windows freely and expect nothing to wait on them.

For this the window needs to know whether the table has changed since the last open or save. It must count appended rows, check-box changes and a sort from a column click as changes. Loading a file and saving must clear the mark. I want one shared path, used by all four commands, that asks only when the mark is set. Save runs the usual save dialog and then continues. Discard continues. Cancel stops and leaves the table alone. I could ask every time on exit, but that nags people who only looked at a file, so the question depends on the mark alone.

The question has to be answerable in tests without a modal box. So I put it behind a small Prompts namespace with an Answer of Save, Discard or Cancel. It gets a one-shot AnswerNext hook that works like FileDialogs::AnswerNext and reports whether it was used. It also gets SetUnarmedAnswer, which the test main sets to Discard. That keeps every earlier suite behaving as before, and none of them can hang on a window. Suites that are about the question arm their own answer.

There are several edge cases. Opening a file and then exiting must not ask, because the open itself clears the mark. A Cancel on Start must not show TStartForm. A Save answer must actually write and leave Modified() false before the command goes on. A Save whose file chooser is cancelled probably ought to count as Cancel. I need to decide that in the code, though this test's cases do not cover it. The close box goes through closeEvent and the others through actions, so I should check that both reach the same check. The ASSERT_ macros inside the new TriggerAction helper only return from the helper, not from the test, so a missing or disabled action shows up as a failure and the case carries on.

I add TriggerAction to the test helpers. It finds the QAction by object name, insists that the action is enabled, triggers it and serves the events it causes, so commands are driven the way a user drives them. The helpers need QAction and gtest included, and the header that declares Prompts needs <optional>.

The test goes through a table of cases: no change, opened only, new run rows, a check change and a sort, each paired with Exit, the close box, Open or Start, together with the expected answer or none at all. In every case it checks that a question was asked exactly when one was expected. It also checks that the row count is unchanged, whether the command went ahead (the chooser shown, the start dialog shown or visible, or the window hidden), and that a save happened only on Save and left the window unmodified. I arm WhenDialogShows only in the Start case that goes ahead, because an answer left waiting would outlive the window. A last check that a fresh window's title is still "Vexorin" confirms that nothing leaks from the cases into a window made after them.